During the crash sequence, the blast ring drawing creates and destroys a GLU quadric on every frame once the blast radius grows past the ring threshold. The per-frame allocation churn is wasteful in a render loop. The ring should render the same without allocating anything per frame.

Right now crashSequence, once gameState.blastRadius exceeds blastRingFrom, calls gluNewQuadric and sets the draw style, normals and orientation. It then rotates, draws the disk with gluDisk and calls gluDeleteQuadric, all inside the same frame. That is one heap allocation and one free every frame the ring is visible. I'll make the quadric a function-local static that is created once, on the first pass, and reused for the rest of the run.

A member or global with explicit init and cleanup would also work, but a local static keeps the change contained to this block. It is created on first pass, so a GL context should already be current. I'll guard the draw with a null check in case gluNewQuadric fails. Setting the draw style, normals and orientation each frame is cheap, so I keep it, and the ring looks the same. The quadric is never deleted, which is acceptable for one object that lives as long as the process. A test should check the ring still draws and that nothing is allocated per frame.